Files handed to an already-running instance are opened without the checks that apply when the same files come from the startup command line, where non-.java names are refused with an "Invalid file type" message. Both ways in should treat a file argument identically, so behaviour doesn't depend on whether the app was already running.

In this file, the hand-off loop drains handOffServer while no modal widget is active and passes each taken path straight to openDocumentFile from FileCommands. It never checks the .java extension. The startup path in afterSplash does its own check: it opens .java files and otherwise calls Messages::inform with "Invalid file type: [...]". So the rule exists only at the first launch, and a second launch that forwards its arguments skips it.

I don't want to copy that check into the hand-off loop. I'd rather put the command-line rule in one shared function, openFromCommandLine, in a documents/OpenLocation header. Then afterSplash resolves each path with Paths::absoluteFrom and hands it over, and the hand-off loop does the same. This file then includes OpenLocation instead of FileCommands, but I still need to confirm nothing else here uses FileCommands. A test should send a non-.java path through the hand-off and check it is rejected the same way as at startup, while a .java path still opens.